Label jobs the program prints come out on the wrong sheet. The only size it hands CUPS is media=Custom.<w>x<h>mm, which CUPS cuts to whole points. A size within a few points of a listed size is even swapped for that size. An 80 mm label becomes 226 pt and 637 dots, with the page centred on it. Labels should print at their real size, dot for dot. The notes describing the ZPL label queues should say what the program actually sends.

The header comment in this test-support file says media=Custom.<w>x<h>mm is what "the program sends". That was true while TPrinter::HandOver passed only the media key for the size, so CUPS cut the sheet to whole points and swapped it for a listed size within a few points. I'm changing HandOver so that when the queue allows custom sizes and the size is not on its list, it also sends PageSize=Custom.<w>x<h> in points with four decimals. It then adds print-scaling=none and a position, so the whole-point PDF page is placed rather than scaled. A listed size still goes by its name. A queue without custom sizes would otherwise print a custom PageSize on its default sheet.

The comment has to follow this. The whole-point cut and the snapping now happen when media arrives alone. The program sends PageSize too, and the comment should point at HandOver. The 80 mm example stays, as what that path gives. Tests of the program's own print runs through the ZPL queues should pin down that the label has the sheet's exact size in dots.